When a catalog value contains a NUL byte, the engine should read it the way the dealer's own programs do: the value ends at the NUL. Today the bytes after the NUL probably stay in the value, so Server, Directory, DataShare, TerminalID or CustomerNumber can differ from what those programs see. The derived TMARLNK path can differ too.

The start-up reads the Sendrake section of the catalog and fills mEpcInfo with Server, Directory, DataShare, TerminalID and CustomerNumber, then builds the TMARLNK path from Server and Directory. The reader probably treats a line as a byte string up to the newline and keeps any NUL inside it. A program that reads the value as a C string stops at the NUL. I want each value cut at the first NUL before any other handling. Trimming and quote removal then work on the cut value. That explains the expected results. "D01 \0X" becomes "D01" because the trailing space is trimmed after the cut. "\"77\0\"" keeps its opening quote because the closing quote lies past the NUL. "\0DATA" becomes an empty share. "4711\0x" parses as 4711.

The cut belongs in the shared value reader, not in each key, so every setting behaves the same way. The test has to write real NUL bytes. So I pass a std::string literal, and I still need to check that WriteCatalog takes a std::string and writes every byte. The test also checks TMARLNK. That shows the path is built only from the cut Server and Directory.